The web page can only play games. After a game it offers "Play again", and that is all. Players want to watch a recorded game in the browser: a record they open, one picked with "Watch", or the game carried in the page's link. While it plays, the digit keys should set the speed and Space should pause, and the page should show that speed and pause state. When the player picks something else in the page, the game or record in progress should give way to it.

Today the web window's begin_game clears pending keys, forgets held keys, swallows what the pads hold, sets playing_, and tells the page the game begins, with no notion of what kind of run it is. next_event only hands out queued events or waits for more. It never checks whether the page wants something else, so a running game can't be interrupted by a choice made in the page. The main loop is being reworked to ask the page what comes next and, for a record, to call watch_game, so the window has to follow that.

I'll have begin_game take a watching flag and pass it on to the page's gameBegins. While watching, I keep a WatchControls from the watch flow and feed it every queued event that next_event hands out. When it reports a pace change, I push the speed and paused state to the page. I considered having the page parse keys itself, but then the digit and Space rules would live in two places. Feeding the same keys to the same WatchControls keeps the display in step with what the watching actually does. The controls get reset at each begin_game so a speed from an earlier watch doesn't carry over.

For a choice made mid-game, next_event first checks the page's pending flag and, if it is set, returns a close event. That ends the run the same way closing a window does, so the rules and the watch flow need nothing new. This probably needs a look at how run_game and watch_game react to close. The header comments should say both things. Tests of the watch flow already pin down the speed keys and pause, and a new one checks that a record holding only events plays the same game.